The colour reductions run their per-pixel passes on a single thread, so large pictures take longer than they need to on multi-core machines. The passes that pack pixels, build histograms and map pixels to palette indices should be able to split the picture's rows between threads. The output must stay identical to today's, including zeroed row padding at 8 and 4 bits.

WriteIndexRows currently walks every storage row, from 0 to DIBRows of the source header. It writes each row's palette indices into the output at the row's own stride, with the left pixel in the high nibble at 4 bits and a zero low nibble when the width is odd. To let a caller hand half the rows to each thread, I give it an optional begin and end row. End defaults to a negative value meaning "all rows" and begin defaults to 0, so existing callers keep today's behaviour unchanged. Every row is addressed independently by y times the stride, so two threads covering disjoint row ranges never write the same bytes. Each caller keeps its own lookup state, such as the last-colour cache in ConvertTrueColorHigh, inside its part.

The padding bytes still need care. The comment says the rows start zero-filled, and a result buffer may come from reused memory. So the callers need a look to confirm that every row range, including its padding, is cleared. Tests should use sizes whose row counts split unevenly, with odd widths at 8 and 4 bits. They should leave dirty memory behind before the reduction runs, then check that the padding is zero and the output matches the single-threaded result.